A DLC package's refusal message for an unreadable entry name shows the name with ".minecraft/" cut off, so "mods/n\x00ul.jar" is reported instead of the name the package actually holds. DLC listing should read and report entry names the same way every other pack route does, with the name as it stands in the package.

Today list_dlc_package_files matches ".minecraft/" as a raw string prefix with kRoot. It strips that prefix and runs read_pack_path on the remainder, so the UnsafePath texts and the launcher-state refusal quote only the remainder. It also skips folder entries that fail to read instead of refusing them. The override listing already reads entries against a folder PackPath. I generalize that helper as pack_entry_below and use it for DLC with a root of ".minecraft", rather than keeping a DLC-only prefix check. Then a name aimed at the root that cannot be read is refused whether it is a file or a folder, and the refusal carries the full entry name. has_root still has to be detected from a readable first part equal to ".minecraft". The launcher-state message should also quote the full name.

The listing test here expects "Archive path is not safe: .minecraft/mods/n\x00ul.jar" for the NUL case. The header comment needs to say names are read by pack_entry_below. The cross-route PackNames test probably gains a DLC package column, so DLC is checked against the same name table as the other routes.